Case 238 of the heap stress run fills the old space with thousands of 64-byte pairs, every other one dead. Now that a minor collection probably plans placements over a copy of the old space's free runs, that many tiny runs is costly. The case should keep its meaning with far fewer blocks.

Right now case 238 keeps allocating a 64-byte live block and a 64-byte dead one with gcTryAllocOld until only (b % 32) large blocks' worth of room stays above the cursor. Then it runs minorCollect to sweep, leaving one small run per dead block. Each large block is the header plus sizeClassOf(8000), so none fits in any run. The cost is the count: every dead 64-byte block becomes its own run. Since the collection probably copies the runs into its plan's multimap and walks them, a full old space of them likely makes this one case slow.

I'll keep the live blocks at 64 bytes and make the dead ones 448, which is 464 bytes with the header. Counting the bytes, 80 and 464 per pair against 80 and 80, that fills the old space with under a third of the blocks, and so far fewer runs. A 464-byte run still holds small blocks but is far below one large block, so the case still tests the same thing. The loop's break on a failed allocation stays as it is. The comment must say why the dead blocks are 464 bytes. The case should still reach minorCollect with no run able to take a large block.